The hint room wastes work and leaves players without answers. Pressing H again while the earlier boards are still being searched starts that look over. A "not found" answer is final even when the search that carries on later settles the board. Nothing is searched ahead until the player has asked for a hint once in the game. Boards already settled elsewhere in the undo history are searched again. I want H presses to join the search already running. A late answer on the same board should be told unasked. The way back should be offered early when a move has just lost the game. A player left waiting too long should get the best proved way back. Background searching should stay light.

Today the room is driven by a few flags. `FWanted` records that the player is waiting. `FBackFrom` and `FUnsettled` track a walk back through earlier boards. `FAheadRounds` caps background searching at `MaxAheadRounds`. `FHintsAsked` keeps `Settled` from searching at all until the player has pressed H once in the game. `Ask` on a board already known to be lost calls `Tell`, and `Tell` calls `LookBack(current)` with `Told` false. That clears `FUnsettled` and restarts the walk from the most recent board. So a player who keeps pressing H during the way-back search resets it each time. Searches that ran out are forgotten and tried again. Also, `Answered` consumes `FWanted`. A "not found" is therefore the last word: the ahead search that continues afterwards only records its verdict, and the player has to ask again to hear it.

The root cause is that the room remembers what it did rather than deciding what should run now. I replace this with a single decision, `NextSearch`, and a single `Pump` that starts the search if one is needed. `Pump` keeps a running search when the next search is on the same board and is at least as full. That makes repeated H presses free, because `Pump` finds the search already under way. Waiting is one state, `FWait`, with three values: `None`, `Asked` (the player is waiting), or `Owed` (a "not found" or interim answer has been told, so the proved answer is still owed). `Answered` then calls `TellProved` whenever the wait is not `None`. A late proof on the same board is told unasked. A move runs `Stop`, which clears the wait, so nothing is told after the board changes.

Verdicts should come from the whole history, not one board at a time. If any later board in the undo history is clearable, then the step to the next board is a good move, and I recover that step by trying each group (`StepBetween`). If an earlier board is lost, the current one is lost too. Clearable boards are kept in a bounded set alongside the lost ones, so I fold both into a small `TKeySet` with FIFO eviction at `KeptBoards`. Searches that ran out are counted per board in `FRanOut`. The choice of which earlier board to search next, or whether the way back is already proved, belongs to the solver's `PlanWayBack`. It receives the verdicts, the ran-out counts, and a round limit. That limit is the normal one when idle and unlimited when the player is waiting, so boards that ran out are passed over only while nobody waits.

Searching ahead should not need an H press first. To keep it cheap, a search that nobody waits for is started idle: with the clearing search's new `Idle` flag it uses one thread, and when the player asks, `Pump` takes it over with a full budget. Budgets move into a `TBudgets` struct with `DefaultBudgets`. Those defaults keep the old time limits, a wait of 10 seconds before an interim way back, and 6 rounds. Tests can set it to zero rounds so that only asked searches run. `FSuspended` lets the controller pause background work.

The remaining cases are the user-facing messages. When a board is proved lost while settled and warnings are enabled, `Warn` offers the way back once per loss. The loss is keyed by the board just after the last clearable one, so it is told again only after a return to safety. If the player has waited past `AskBack` and the earlier boards are still unsettled, I answer with "could go back" to the latest proven clearable board, or "no way back" when none is proven. The tests must accept the new hint kind. Counters `FStarted` and `Busy` give the tests something to observe.

The tests should pin three things. First, pressing H repeatedly during the look back starts exactly as many searches as a single press. Second, a tiny asked work budget yields "not found" followed by one unasked answer on the same board, and nothing after a move. Third, the random-command test still checks every way back against an exhaustive search.